When a picture is given on the command line, its decode only starts after Qt and the main window are up, so startup feels slow. The picture should start decoding while Qt initialises, on a screen size guessed early, so it appears sooner.

Today this header only has pixel conversions and the screen pointer. The screen size comes from QScreen, which exists only once the QGuiApplication is constructed. That is why the launch picture cannot be decoded early: LoadForDisplay needs a bound. I want to start a worker decode before the application object exists, and for that I need a screen size from somewhere other than Qt. On X I can ask the server myself with xcb: connect to the default display, step the roots iterator to the screen number xcb_connect reports, and read width_in_pixels and height_in_pixels.

I declare XScreenSizeBeforeQt here and add the QSize include. It must return an empty size when QT_QPA_PLATFORM is set to anything other than xcb, when DISPLAY is empty, when the connection fails, when the screen index runs past the roots, and when built without xcb. An empty size makes StartLaunchDecode do nothing. The guess only has to be close. The decode runs at 96 DPI and is used only if the real decode size matches. A test should check the empty cases, for example with QT_QPA_PLATFORM set to wayland or offscreen.